A ledger file can be written by other tools, not only by this program. Such a tool may store values the window cannot take: a trade date of the year 0, infinite shares, text in a number column, a name longer than the field allows. Today a lot is read into typed fields, so these values have no faithful form and may be lost or wrongly written back. Each field should still show as well as it can, be marked as not fitting, and be reported by caption. Text typed into a box should turn into the exact stored value or raise the matching error.

Right now a lot reaches the window as a Lot struct: two QStrings, an optional double for shares, optional Ticks for price and net amount, and an optional QDate. plainTexts turns that into the seven box texts. The struct only has room for values that are already valid. A number column holding text, a date that does not parse, or a money value that does not fit in Ticks cannot be held in it. So by the time a lot is a Lot, what the file really held is already gone. The reader probably has to drop such values or give up on the row, and either way nothing can be written back exactly.

The fix is for the store to keep the column values themselves. A new StoredLot holds one SqlValue per field in field order, next to the shown texts and a fits flag for each field. A single readField then decides, per position, the plain text, the display text and whether the value fits. ID fits only as an integer. Name1 may be NULL, but text must fit kNameLength. Ticker must be non-empty text within kTickerLength. Shares must be numeric and in sharesInRange. Price and net amount go through readMoney. The trade date must be TEXT that readIsoDate accepts. When a value is not of its field's type, its own text is shown with asIs, so the user sees what is there. Money that ticksFromDouble rejects is shown with regional::numberText instead. StoredLot::shares and tradeDate give typed access when the stored value reads as such. unfitFields lists the captions from Name1 to Trade Date, leaving out ID, which is never edited.

I could keep Lot and add validity flags to it. But then writing back would still go through typed values, and a field the user never touched could be rewritten in a new form, undoing what another program stored. Keeping the raw values lets the store write only what the user changed, and compare against what it read.

The write side changes too. fieldValue turns one box's text into a FieldValue, which is NULL, text or a double. It raises the same codes the header documents: 13 for text that does not convert, 3102 for an empty required field (ticker, shares, trade date), and 3103 for out of range. An empty name, price or net amount becomes NULL. For numbers and money, notConverted checks whether the text is a number once currency is stripped. If it is, the value is only too large and raises 3103; otherwise it raises 13. Dates are stored as isoDateText. The ID position falls through to 13. bindFieldValue and columnName let the store build its statements field by field.

Around this, the includes move from platform and store to text/, and StoreError gives way to tesmo::Error in RecordStore. RecordStore reads through a SELECT whose columns are in field order, which is what readStoredLot needs. The test binding now treats a field as changed only when its text differs from what was shown. The rest of RecordStore's write path, and any remaining users of Lot or plainTexts, still need a look.

Tests should pin down several things. Rows planted with year-0 dates, infinite shares, text in NumShares, and over-long names should open, show their own text, and report the right captions. Untouched columns should be byte-for-byte unchanged after a save. fieldValue should return 3102, 3103 and 13 for the right inputs, including a huge money text against a non-numeric one. NULL price and name should read as empty and count as fitting.